At launch, the app reads the stored global parameters (tempo, receive channel, master tune, tuning) with its own parser. That parser differs from the settings view's: only the receive channel is range-checked, so an out-of-range tempo or master tune in the preferences goes straight to the synth. Launch should read these values exactly as the settings view does, with each value clamped to its range and the same defaults when the entry is missing or unreadable. Also, the saved knob gesture preference is read at launch but never reaches the knobs, so they ignore it until something else sets it.

Today `AppDelegate::loadGlobalParameter` parses the "globalParameters" string itself with a local `ParseRectangle` helper. The helper skips braces, commas, spaces and tabs, needs exactly four finite numbers no larger than 1e6 in magnitude, and otherwise refuses the text. On refusal the defaults 120, -1, 440, 0 stand. Only the channel is then checked, falling back to -1 outside -1..15. Tempo and master tune go to the host as they are, and tuning is analog when the fourth number truncates to zero. The settings view probably has its own loader for the same key, so there are two readers that can disagree, and the launch path is the looser one.

Rather than add tempo and tune bounds to this copy, I'll have `loadGlobalParameter` call the settings view's loader, `settingView::loadGlobalParameter(defaults, host)`. One reader means one set of ranges and one fallback. The catch is that the launch defaults have to hold: 120, -1, 440, analog for a missing or unreadable entry. I still need to check the settings view's loader for that and for how it treats each field, including the zero-means-analog rule. Once the local parser is gone, the anonymous namespace keeps only `kSampleRate`, and the `<cmath>` and `<cstdlib>` includes have nothing left to serve. I'll update the header comment to say stored values are clamped and where the loading now lives.

For the knob gesture, `loadSettingBundle` sets `mKnobGestureMode` to 1 only when the key exists and is non-zero, but nothing passes it on. I'll push it to `RotaryKnob::setKnobGestureMode` right after it is computed. A class-level setting suits this better than walking live knobs, because knobs made later pick it up too. Whether `loadSettingBundle` runs again when settings change, and so updates the knobs mid-session, still needs a look.

Tests should cover several cases. A missing key and a garbage string should each yield tempo 120, channel -1, tune 440 and analog tuning. A channel of 16 or -2 should become -1. An out-of-range tempo or master tune should arrive clamped, not as stored. A text with five numbers should be refused. After `loadSettingBundle` with the gesture key set to non-zero, the knobs should report mode 1, and with the key absent, mode 0.